Today the player's script logic talks to GL directly. Creating a texture off-screen therefore fails the moment a script makes one, before the rest of the script runs. Texture work from scripts should be recorded and only touch GL when a frame runs it. Script output up to the first frame should then appear. An unusable off-screen surface should still end the run with its reason and status 1.

Right now a Texture.new call in a script reaches GL at once. When the off-screen EGL surface cannot be made, the run ends at the scripts' first texture. In the player test that means "before" prints and "after" never does. I am making texture logic deferred. A texture's name becomes a handle, and its GL texture is created when the frame's uploads run, from pixels copied at recording time. A deletion frees the GL texture only after that frame's draws, and the handle is reused only once that deletion has run. So the surface failure now shows up at the first frame. It is no longer hit at the first texture, and the script finishes printing "after".

The player test's expectations and comment need updating. The output becomes "before\nafter\n". Status 1 and the "EGL has no surfaceless platform" message stay the same. The comment should still say that an out-of-range size ends the run at once, since that check needs no GL.

The texture-level test should pin down four things. There is no GL name before uploads run. The uploaded pixels are the recorded copy and include a later update. A deleted texture survives until that frame's deletions. Its handle is withheld from new textures until the deletion has run.